The batched kernel currently sends any lane whose result is NaN back to the slow one-sample pipeline. This happens even when the NaN is an ordinary IEEE result of a finite stiffness, such as velocities that come from the square root of a negative number. Those lanes should stay in the fast path. The fallback should apply only to inputs the inline forms cannot handle, so valid samples stop paying for the recompute.

Today the header comment says a lane is flagged if anything is not finite or its result is NaN. The flagged sample is then recomputed by the one-sample pipeline. But a stiffness tensor that is finite and physically odd can give a negative value under a square root. That yields NaN velocities, and the one-sample pipeline yields the same NaN under IEEE rules. Falling back gains nothing and costs time. I'll flag a lane only when its tensor is not finite, when its stiffness is beyond 2^500, or when its operands are too large or too small for the inline forms. NaN velocities from a finite stiffness stay in the lane.

The flagging code must drop its result-is-NaN check and add the magnitude bound. I need to confirm where that check lives. The 2^500 bound probably guards against overflow in the products. A test should pin down three things. A finite tensor that produces a negative square-root argument gives NaN bitwise equal to the one-sample result without being flagged. A non-finite tensor is still flagged. A stiffness just above 2^500 is flagged.